The screenshot tool does not capture several windows that reviewers need to check by eye. It never shows the warm-up as started from the menu, so nobody can see that its captions now name the exercise and set the menu shows. It never shows a user whose saved results cannot be read. It also never captures the real message windows: the notice that a cut-off save was restored, the failure to open a set's answer file, and the administrator password prompt with a password typed in. These pictures are wanted so the looks can be reviewed under real conditions.

Today `MenuScene` writes a `Users.dat` with three users: Новичок, Аня and Вова. It shows the menu for each one and saves only the menu, and that only for Аня and Вова. The warm-up button is never pressed, so the warm-up window's captions never reach a picture. Those captions are changing: the menu tests now expect "Упражнение №<tab>|Набор №1" rather than "Разминка|". There is also no picture of a user whose results cannot be read, although the menu tests cover that case.

For the damaged user I add a fourth user, Гена, with two blocks. I build the whole store, then write it without its last 50 bytes. That cuts his second block short while the other three stay readable. Гена then goes into the same loop as Аня and Вова. After saving each menu, I arm a 300 ms `QTimer::singleShot` on `run` that saves it as "menu-warmup-<name>" and calls `done(QDialog::Rejected)`. Then I click `FmMenu->sButton1`. The timer has to be armed before the click, because the run window is probably modal and the click does not return until it closes. The damaged store will probably also raise its message for Гена. I still need to check which sink the scene uses there, so that the message does not block the loop.

For the message windows I want the real ones, not copies. I add a small helper that, 300 ms later, takes `QApplication::activeModalWidget()`, runs an optional fill step, saves the window and closes it. A `std::function` parameter lets the password prompt have "секрет" typed into its "Password" line edit before the shot, so the stars show. That needs `<functional>`. A `NoticesScene` then drives a `TQtMessageSink` with the restored-save text and the answer-file failure text, and calls `AskAdministratorPassword(nullptr, "секрет")`. Closing the prompt means it is not accepted, which does not matter for a picture. The paths in those texts are sample paths only.

One edge case: if no modal widget is up when the timer fires, the helper returns and takes no picture. The window that shows later would then wait for someone to close it. Because the singleShot runs inside the modal's own event loop, it should find the window. The new scene must also be listed in `kScenes` as "notices", or nothing can run it by name.

To check the work, running "menu" should produce "menu-Гена" and a "menu-warmup-" picture for Аня, Вова and Гена, each captioned with the exercise and set its menu showed. Running "notices" should produce "notice-restored", "notice-answer-file" and "password-prompt", the last with six stars in the box. Neither scene should hang waiting on a window that is left open.